Saving goods out against a customer order is slow. Each line check against the order, and then the order's flags, costs its own round of queries over the lines and the order's other goods out. The same refusals and flags are wanted with fewer passes over the data, so larger documents save quickly.

Today the per-item totals query (ItemTotalsSQL) carries both the order comparison and, optionally, the stock. CheckTotals refuses items that are not on the order, take more than is open on it, or exceed stock. After the save, UpdateFlags or LockAndUpdateFlags recompute the order's flags from the stored goods out. That means separate statements for what is, in effect, one comparison. I want a single query, declared in this header as LinesAgainstOrderSQL, that per item gives the working lines' base quantity, the ordered base quantity, what the order's other goods out issued (leaving out the document being saved), inlines and inorder markers, and the base unit's name. Each line's unit is converted to the base unit once per item and unit.

Keeping the order rows lets the caller refuse items and also tell whether the whole order is then issued in full. Items on the order but not in the lines count toward that. A companion SetFlagsSQL takes that outcome and writes the flags without a recompute, so the flags must equal what UpdateFlags would give. Stock checking then splits off into its own CheckStock. Tests should pin the refusal messages, an issued order that flags full, partial issue, and leftOut excluding the document's own earlier saved lines.